The command-line cheque printer still reads the printed amount as a floating-point number, while the amount reader and the batch CSV path are moving to whole Rials. Amounts on a single cheque should be exact whole Rials, handled the same way as everywhere else, never rounded through a double.

Right now parseAmount returns a double, built from ReadPrintedAmount's optional double. printCheque holds that double and carries it on into the rest of the print. ReadPrintedAmount is being changed to return an optional of Rials, made with toLongLong, so the double signature here will not match it any more. A whole-number amount also says plainly that only whole Rials are accepted. The old reader leaned on a comment that fifteen digits fit exactly in a double, and I would rather not depend on that. The input checks stay where they are: AmountTooLargeFault first, then the empty optional becomes an InputError.

The fix is narrow. I give parseAmount a Rials return type and make the local in printCheque a Rials. I keep a double nowhere and do not convert back. Whatever printCheque passes the amount to later has to accept Rials. Where it formats the amount, GroupedAmount now has a Rials overload, so that call should pick it up without going through a double. I still need to check the other places the amount goes.

Tests should pin the following. An amount with the maximum number of digits prints with every digit intact. Leading zeros are accepted. Signs, decimal points and exponents are still refused with the same InputError.